When neither APPTEMP nor TEMP is set, the backup's work copy without personal numbers and the migration's export fall back to the system temporary folder, which other users share. They should go to a folder of this program instead, chosen the same way in both places.

Today TBackupRestoreThread::WorkCopyFolder and TDataSentakuOperationView::MakeMigrationWork each repeat the same choice. They take SystemDef.APPTEMP, else SystemDef.TEMP, else QDir::tempPath(). That last step puts personal work copies in a folder open to every user. I keep the order of the first two steps and change only the final fallback to platform::programTempFolder(). I do this once, in one function beside fnRemoveTreeOnOneDevice, so the two callers cannot drift apart again. That needs the SystemDef.h and PrivateFolder.h includes and a declaration in the header, with a comment saying what the folder is for.

Both callers then call this function, and the server-side branch of WorkCopyFolder stays as it is. A test should check three cases: APPTEMP is returned whenever it is non-empty, TEMP is used only when APPTEMP is empty, and with both empty the result is the program's temporary folder rather than QDir::tempPath().